A click on Stop during an installation run only gets noticed when a download reports progress or when an extraction reaches a progress step. If the server is slow to reply, or a transfer stalls and sends nothing, the window takes no input and Stop does nothing until the read timeout runs out. Stop should take effect promptly, however slow or silent the server is, and the run should end as stopped rather than as an error.

Right now the only place a Stop is taken during FTP work is IdFTPDLWork, which runs from OnWork. That only happens when bytes arrive. During the greeting, the login replies, a directory change or a stalled RETR, nothing calls back, so ProcessMessages never runs. Abort can't be reached until the request fails on ReadTimeoutMs. I'll give TFtpClient a wait callback that the request loop calls every WaitCallbackPeriodMs (40 ms) whenever OnWait is set. It gets passed through run() for every request, and the destructor clears it like the others. Polling from OnWork isn't enough, because a silent transfer never reaches it. The events class will pump messages from the callback only while FState.Processing is set, since the window isn't ready for input while the list is loading. Extraction also needs the same time-based input between progress steps.

When Abort breaks off a request, the request throws. The run's catch should report that as Stopped when FState.Abort is set, not as an error. The existing stop-while-connecting installation test then sees fewer log lines.

The new client test pins the behaviour down. It uses a server that answers 300 ms late and never sends a download byte, with a 10 s read timeout. Connect must fire the callback at least 10 times. An Abort after 500 ms must make Get throw within 2 s. The longest gap between callbacks must stay under four periods. Down must still hold only keep.txt.